Splitting a line into blank-separated fields with LoadCampoView is a hot path, and it is slower than it needs to be for fields that are only a few characters long. It should be faster without changing what callers see. The same field text, the same updated position, and the same failures must come out in Strict and Lenient mode, at the end of the line, and at the 16-bit position limit. Callers depend on its exact results.

Today LoadCampoView converts the length to long long and rejects pos outside 1..length+1 or with pos + 1 above the int16 maximum. It calls line.find(' ', from) to locate the ending blank and keeps a 1-based end. Then it builds the field with substr and sets pos to end + 1. The mix of 1-based and 0-based values, the signed casts, and a library search call per field cost more than the work itself, because fields are usually a handful of bytes. Going through substr also brings a bounds check we never need, since pos is already validated.

I'll keep everything in size_t and 0-based. A simple loop from index pos scans forward to the first blank or the line end. The view is built directly from line.data() + (pos - 1) with length end - start. The new pos is end + 2, which matches the old end + 1 where the old end was 1-based. The bound check becomes pos >= int16 max, which is the same as pos + 1 > max. I'm avoiding memchr on purpose: for short fields, its call overhead dominates.

The edge cases need care. When pos equals length, or length + 1, the loop never runs. Strict mode must still fail. Lenient mode must give an empty or trailing field and set pos to length + 2, as before. Neither pos = length + 1 nor the case of no blank may read past the data. Tests should compare field text and the resulting pos against known values for these cases:
- a mid-line field
- the last field in both modes
- pos at length and at length + 1
- pos 0
- pos at 32766 and 32767 on a long line